The hidden renderer still handles script and teardown errors with its own hand-written try/catch blocks. The rest of the window code now reports such failures through the shared background-step helpers. The renderer should do the same, so that error handling is consistent across windows. It should still record page read failures with their message and still never let an error from destroying the window escape.

Right now read_page sleeps for SETTLE_DELAY and then, inside a try block, evaluates a script that returns the outerHTML and the title. It writes both into the Capture under its mutex. In the catch it takes the lock again and sets failed and failure from e.what(). In render, window->destroy() is wrapped in a try with an empty catch(...). Other window code, such as the lifecycle, notes companion and notes main page, already uses background_steps::attempt, which returns a Status with an error string, and background_steps::guarded. So this file is an outlier. I will use attempt for the read. It fills local html and title strings, and then I take the lock once to move them in, setting failed to !read and failure to read.error.

There is one edge case to watch. If evaluation throws partway through, html may already be set while title is still empty. Those partial values get stored together with failed=true, which is the same as before, when html was already written to the Capture before the title read could throw. Callers probably check failed first, but that still needs a look. I will also need to confirm that attempt captures the same message e.what() gave. For destroy, guarded replaces the empty catch, and I assume it swallows every exception the same way. Tests should check three things: a throwing evaluate_js leads to failed with the exception message, a good read fills html and title, and a throwing destroy does not stop render from returning TimedOut or a result.